The game's central class is still called TForm1, and its header is engine/form1.h. Both names come from a form-based UI and say nothing about what the object is: the whole game engine, shared by the window build, the tool and the tests. Give it a descriptive name that every user picks up consistently.

This Wayland test fixture builds the game by including engine/form1.h and holding a std::unique_ptr<TForm1> m_form, which it constructs from the QtPlatform and GameFiles. The class is being renamed to Engine, and its header moves to engine/engine.h. Other users change in the same step: HeadlessSession with its Form() accessor, the offscreen game window test, and the start-up source. So this file has to follow. Otherwise it no longer compiles. The change here is only the include and the two mentions of the type. The constructor still takes the same two arguments, Platform& and GameFiles&, so the call site keeps its shape.

I am leaving the member name m_form, and the test's other uses of it, as they are. Renaming those would spread churn through the fixture for no gain. The class is also split, with a script machine and a SetTask door. This test should not depend on that as long as it only drives the game through Qt events and the public handlers. I still need to check whether it touches anything removed from the class, such as GetPlatform(), Files() or a mutable Task() reference.

The test itself stays the same. It still has to run the title, menu, dialog, full-screen and floating-window path unchanged under the new name.